On the Qt desktop build, asking for a sound to be played does nothing and always reports failure, because no audio output is part of the build. Wave files should actually play on the desktop's default output without blocking the caller, with a clear false when nothing can play.

Today QtSound::PlaySoundAsync is documented as a no-op that always answers false, since the build links no audio output module. Beep already uses the desktop bell. The fix is to pull in an audio module and play the wave file for real, asynchronously. The path arrives as native path bytes, so it has to be turned into a file path without reinterpreting the encoding. Playback must not wait, and a new call replaces whatever is still playing rather than mixing or queueing. I keep it to wave files only, not general media decoding.

The failure cases need care. There may be no application object, or no audio output at all on a headless machine, or the path may not be a readable wave file; each of these returns false and plays nothing. A file that has a wave header but cannot be decoded may still get through the early checks, so it is documented as not being heard. I also add a static OutputPresent so tests and callers can tell whether an output exists. This matters because a test of real playback should probably skip when there is none, while the false answers for a missing file and for no application can be pinned on any machine. The build files still need a look so they link the audio module.